Toggling or deleting a rule rewrites the rule text, but blank lines do not survive the rewrite. A file with empty lines around a rule comes back without them after the rule is switched on or off. An empty physical line inside a continued logical line is lost the same way. The edit should change only the line it targets and pass every other line through unchanged, blank ones included. Otherwise a single toggle reformats the user's file and leaves diffs they never asked for. This applies to both toggling and deleting.

Both `toggledText` and `deletedText` walk each logical line and split its bytes, taken from `physicalOf`, into physical lines. The split uses `rule_files::forEachLine`, which comes from `RuleFiles.h`. The untouched lines are re-emitted through `appendLine`, and the switched line goes through `appendSwitched`. `anyPhysical` uses the same splitter for fragment detection. Blank lines disappear from the output, so `forEachLine` probably skips empty pieces. That behaviour makes sense for a reader that only cares about content, but it is wrong for a writer that has to reproduce the text. A blank logical line then yields no callback and so writes nothing, and an empty physical line inside a continuation is dropped too.

I don't want to change `forEachLine` itself, because its other callers probably rely on empty lines being skipped. Instead I'll add a small local splitter, `forEachPhysical`. It calls the visitor for every piece between newlines, empty ones included, and always makes at least one call. So an empty span yields one empty piece, and a span without a newline yields itself. All four current call sites switch to it, and the `RuleFiles.h` include goes away if nothing else in this file needs it.

One edge case needs checking. If a `LogicalLine`'s `end` ever covered the final newline, the new splitter would visit a trailing empty piece and emit an extra blank line. I need to confirm that the span stops before that newline. A test should pin down that a rule with a blank line on each side toggles to the same layout with only the rule commented. Similar cases for deletion and for a continued line holding an empty physical line would be worth adding. The existing cases, such as the missing final newline and a CR not matching, must still hold.